Every place that opens a project has to set the project name and path on the shared state by hand, then remember to call the folder helper to derive the file paths. The steps drift apart and are easy to miss. Opening a configuration should be a single step on the application state, and the EDE export tests should use that step.

Right now the EDE test fixture sets state.Project_Name, builds state.Project_Path under Projects_Dir, creates the folder, and then calls ProjectFolders::Set_Files(state). The main form, the new-project dialog, the benches and the other tests repeat the same sequence with small differences, such as where mkpath happens and whether an empty name clears the path. Because of that, name, path and derived files can get out of step whenever someone forgets the Set_Files call. I am putting the whole sequence behind one call on AppState, openConfiguration, which takes the project directory. The main form's Open_Project can pass an empty QString when no name is chosen. AppState is also moving to state/, so this file's includes need updating.

In this fixture I create the Plant_Room directory first and then open it. The ProjectFolders include becomes unnecessary here. The existing EDE tests should still find files through the state's paths. That confirms the derived paths come out the same as when Set_Files was called by hand.